The report's indented notice paragraphs, such as the disclaimer on page one, are each written line by line, with the line counter bumped by a hand-counted number afterwards. If a paragraph gains or loses a line, that count can silently drift and throw off pagination. Each paragraph should keep the counter correct by itself, and the printed output must not change.

In printPageOne, the disclaimer is five separate out.line(7, ...) calls, then an endLine for the blank line, then ReportLine += 6. The manual bump suggests that line and endLine don't advance ReportLine themselves. The 6 is five text lines plus the trailing blank. PrintSignificantItems (four lines, += 5) and PrintSection2Answers (five lines, += 6) repeat the same shape. Nothing ties each number to the actual line count, and page-break decisions depend on ReportLine.

I'll give ReportWriter one call that takes the paragraph's lines. It writes each one at indent 7, ends with a blank line, and adds the line count plus one to ReportLine. That derives the counter from the lines and keeps it from being restated by hand. Adjusting the counter inside line itself would be broader and could disturb other callers that still count on their own, so I'll keep the rule inside this narrower call. All three call sites move to it. Tests should check that the bytes match exactly and that ReportLine ends at the same value, so the existing page-break cases around the narratives keep passing.